The family page's test helpers are stuck in one test class. These are reading the member table, getting a typed row cell, and deleting a row in edit mode by tapping its delete mark and then its delete button. Other family tests that need to find or delete members on that page cannot use them without copying the code. The helpers should be available to every test built on the shared family fixture.

Right now FamilyListTest carries its own table() accessor, which finds the TableView named "familyMemberTable". It also has a cell(row) helper that downcasts the row's cell to FamilyManagementTableViewCell. Its deleteRow(row) taps 16 points in from the cell's left edge at its vertical middle, settles, asserts that the delete confirmation button exists, taps it and settles again. Nothing in these helpers depends on that test class. They only use the driver, which lives in the fixture. So the natural home is FamilyFixture, next to the other shared flows like the one that taps "完成" and presses "确定" on the alert. I'll move them there unchanged rather than make a separate helper header. That keeps a single place for the behaviour and gives tests no extra include to remember.

With that move, the fixture's header needs to include the cell header, TableView and Button, since deleteRow taps the confirmation button. The list test's own include of the cell header then becomes redundant, and I'll drop it there. deleteRow stays a void function so its ASSERT_TRUE checks still work. Callers still need to be in edit mode first. I'll keep the existing behaviour exactly, so the current list tests that delete rows should pass unchanged. Passing against the fixture's copies is what confirms the move.